When tiles are loaded into a QGIS project, each tile becomes its own raster layer in the level group. At high levels this means thousands of layers, and the project becomes slow to open and to draw. Users want a way to see a whole level as a single layer that stays current when later runs add more tiles. A project that is new and has no coordinate system should take one from the tiles or rasters added to it. Adding the same mosaic raster twice should not create a duplicate layer.

Today AddGoogleRasters opens every tile of a run in the level folder and adds each one as a layer under the level group that FindGooGrLayer finds or creates. I plan to add AddLevelMosaic as a second path. It builds a virtual mosaic of the whole level folder with mosaic::BuildLevelMosaic, writes it into that folder as kLevelMosaicName, and adds it to the same group as one layer. I choose a VRT over a merged GeoTIFF because it only points at the tile files, so rebuilding it on a later run costs only two GDAL opens per tile and needs no copying. That only works if the layer is added once. For this, FindRasterLayer matches the project's raster layers by source, checking both the absolute path and the path as given. When it finds the layer it reloads it instead of adding another. AddRasterToRoot gets the same behaviour, and its doc has to say so. If BuildLevelMosaic returns 0, nothing is added and the result is 0. Otherwise the result is still the count of the run's tiles found on disk, so callers see the same number as before. Failures go through RunTrapped under the same "AddGoogleRasters " prefix.

To keep opening a level cheap, I wrap the open in ScopedSkipUnusedStatistics, so QGIS does not read every tile for statistics that byte RGB layers do not use. EnsureProjectCrs sets a coordinate system only on a project that has none, so a project that already has one keeps it. The session side needs a switch to choose per-tile or per-level layers, plus an explicit SetCrs. Tests should pin down that a second run reloads the one layer rather than adding another, and that a project which already has a coordinate system keeps it.